Under the manual test clock, a FakeProtocol script that holds a document parks the SetRoot caller in a plain condition-variable wait. The clock's driver cannot tell that this thread is waiting, so time either stalls or moves while the thread is still busy. A held document should count as a wait on the manual clock, so the driver advances time only when nothing but time can make progress. Releasing the hold should wake it up.

Today SetRoot records the document, sets inSetRoot, and blocks on s.released.wait until held goes false. That blocking is invisible to the manual clock's wait accounting. The clock's accounting is moving to generations: a participating thread enters a wait scope. Each time it looks and finds nothing, it confirms the generation it read before looking. Anything that might end a wait starts a new generation. An untimed wait can never confirm again after a new generation starts, so it has to become a loop.

Inside a ClockWaitScope on the current clock source, I read the generation, check held, confirm only if still held, then wait_for a short slice of 500 microseconds and look again. The order matters: reading the generation before checking held means a release in between can't be missed. Release must also call TouchClock, so the driver knows every waiter has to look again before time moves. A test should hold a document under a manual clock, check that time can advance while it stays held, and check that releasing it lets SetRoot return before time moves further.